Reading a stack of scans by path goes wrong when the path is not an ordinary file. Pointed at a device such as /dev/zero, the read never ends. Pointed at a FIFO nobody writes to, it hangs. A directory gives an unclear system error. A very large file is pulled whole into memory. The file is also read on the command's own thread rather than on a blocking one. Both the read-stack and the send-stack commands should refuse such paths quickly, each with a clear Romanian reason. Symlinks to real files must keep working.

Today `citeste_fisierul` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to reserve room, then reads 64 KiB chunks into a growing buffer until `read` returns 0. Both `citeste_teanc` and `trimite_teanc` call it directly, before any `pe_blocant`. In `citeste_teanc` only the PDF parsing goes to the blocking pool. So the file I/O runs wherever the coroutine is, and nothing checks what kind of file the path leads to. `/dev/zero` never returns 0. A FIFO's `open` waits for a writer. A directory opens and then fails on read with a bare errno text. Nothing bounds the size.

I want the kind and size checked before any read. I'll put the rules in one helper, `motiv_refuz`, which takes a `struct stat` and returns an optional reason. It gives distinct texts for a directory, a character or block device, a FIFO, a socket and any other non-regular file. A regular file larger than a cap of `2 << 30` bytes, spelled "2 GiB" in the message, is also refused; a file of exactly the cap passes. I call it twice. First I call it on `stat`, which follows links, so a symlink to a real PDF still works while a symlink to `/dev/zero` is refused as a device. Then I open with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO cannot wait and a terminal cannot become the controlling one. After that I call it on `fstat` of the opened descriptor, so a path swapped for a FIFO or device between the two calls is still refused. I considered `O_NOFOLLOW`, but links to real files must keep working, so I follow them and check what they lead to instead.

Once the size is known and bounded, I allocate the buffer at `st_size` and read into it until it is full or `read` returns 0, retrying on `EINTR`. A single read normally fills it, so the chunked copy-and-grow loop goes away. If the file shrank meanwhile, I resize down to what was read. If it grew, only the stated size is taken, which keeps the cap honest. The error lambda now takes a string reason rather than an errno, so system errors pass through `eroare_sistem` at each call site.

Then both commands do the read on the blocking pool. In `citeste_teanc` the lambda captures the path and does both the file read and `sarcina_citire_teanc`, returning `std::expected<teanc::TeancCitit, std::string>`. In `trimite_teanc` I wrap `citeste_fisierul` in `pe_blocant` and unwrap two layers: first whether the task started, then whether the read worked. Capturing `cale` by reference is fine there because the coroutine frame outlives the await. The start-failure text becomes a shared constant so both commands use the same words.

Edge cases to keep in mind: `st_size` is cast to unsigned only after `S_ISREG` holds. A sparse file past the cap is refused by size alone, with nothing read or allocated. A missing path still gives the `stat` errno text, "No such file or directory".

The test should run a table of cases through `citeste_teanc`: a missing file, a non-PDF file, a valid PDF, a symlink to it, the directory itself, `/dev/zero` directly and through a symlink, a FIFO made with `mkfifo`, and a sparse file one byte over the cap. Each refusal but the non-PDF one should match its exact message. Every case refused at the file stage should give the same text from `trimite_teanc`, and no file should reach the server.